When the sensitivity function is fitted from a standard star, every point counts the same, even when the extracted spectrum carries a per-pixel uncertainty. A noisy stretch, such as a faint blue end, pulls the polynomial as hard as the well-measured red, and the response bends where it shouldn't. When the standard's σ is available, the fit should weight each point by how well it is measured and reject outliers against that point's own σ. Without σ, behaviour must stay as it is today. The weighted fit should match an independent inverse-variance polynomial fit.

Today sfSensFunc works like this. For each table wavelength it reads the standard's counts with countsAt, linearly or as a band mean. It then computes the response as counts / (flux · exptime · transmission), masks unusable points, and passes the surviving pairs (tx, ty) to sfLst2FitReject. That fit has no notion of per-point precision, so nothing about the spectrum's uncertainty reaches it. The extraction chain now carries σ through dispcor, fluxcal and normalize, so the information exists but goes unused here.

The plan is to take the standard's σ as an optional argument, a pointer defaulting to nullptr so existing callers keep compiling and behaving the same. Each table point needs its σ estimated exactly the way countsAt measures the counts. A linear read interpolates σ between the neighbouring pixels. A band mean over n = band / pixel-step pixels reduces it by √n. That holds only when the band is wider than a pixel and lies fully inside the data. Outside that, countsAt probably falls back to the linear read, so I mirror that condition.

I'm assuming the pixels are independent. After resampling, neighbours share pixels, so this is an approximation, but it is the honest per-point scale. I divide the counts σ by the same flux · exptime · transmission to get σ_R and store it on SensPoint as sigma. A value of 0 means none.

The fit runs in magnitudes, so the weight must be in magnitudes too. σ_m = (2.5 / ln 10) · σ_R / R, using magnitudesPerDex for the 2.5, and the weight is 1/σ_m². Rather than extend sfLst2FitReject, I use the separate weighted polynomial fit with rejection. That gives rejection in units of each point's own σ, which is the point of the exercise.

The edge case is any used point whose σ_m is not positive or not finite, for example a zero or negative σ. Then I drop the whole weight vector and fall back to the unweighted fit. Mixing weighted and arbitrary-weight points would be meaningless, and the header comment will say so. I also accept σ only when its size matches stdX, and otherwise treat it as absent. The weighted fitter takes doubles, so tx and ty get copied into double vectors.

The header needs the new field, the default parameter and the documentation. The sensitivity file format doesn't change.

A test should inject realistic noise, say 5 % at the blue end and 0.2 % in the red, and fit with and without σ. It should check that the weighted fitted values agree closely with numpy's polyfit. That polyfit uses w = 1/σ_m on the same scaled wavelength and mean-subtracted magnitudes, with order 7 as in the settings used. The test should also check that the weighted response in the well-measured middle stays within 2 % of the truth and beats the unweighted fit.